The Workshop has no way to share a picture or to bring one in from outside. There should be a Copy code button that puts a short text code for the picture's clues on the clipboard, and Ctrl+V (also on the title screen) should open a pasted code as a picture with the same clues. Codes that cannot be read should say why and leave the picture alone. `tombweaver --import picture.png` and dropping a PNG or puzzle file on the Workshop should bring the picture in. These paths need end-to-end tests so they keep working.

The Workshop's end-to-end tests cover saving, reopening, renaming, replacing, duplicating, deleting and a failed save. They do not cover sharing or importing. The Workshop now gains a Copy and a Paste button in its column, paste by code, an Import Picture window, a `--import` command-line start through `workshop_start_import`, and drop handling through `workshop_drop`. None of this is exercised through the real message loop. I want two scripted tests that drive the running game the way a player would: clicks, key presses, dropped files and the command line.

For sharing, I start the Workshop on a small 5×6 cat and click the Copy button by its screen position. The clipboard should then hold exactly "5x6:" followed by the column and row clues, separated by slashes. I pin the whole string, because the format is what people will paste to each other. Then I load a blank document, press Ctrl+V, and compare the clue rows and columns of the result with the cat's through `pz_from_picture`. I compare clues and not cells, because a code only fixes the clues and any picture with those clues is a correct paste. The pasted picture should have no path and should raise no dialog.

Unreadable codes are the important edge cases. I feed four of them through `workshop_paste_code`: plain text, a 40×40 code, a code whose clue cannot fit its width, and a code that is well formed but has no picture that fits it. Each should return false and raise one "Code Not Read" box whose text names its own reason, and the picture should stay unchanged. I check the reason text by substring so the wording can be polished later. Last, from the main menu, Ctrl+V with a five-cell code should switch to the Workshop with five filled cells. I clear the document first so no "unsaved changes" question gets in the way.

For import, I write a 40×20 PNG with libpng's simplified API: a black disk on the left and a grey square on the right, on white. The test build then needs png.h and probably libpng linked. With `--import` on the command line, the game should reach the Workshop with the import window open and a default size of 20×10. Asking for 8×4 should give 8×5, since no side goes below 5. Then I take the cells at two thresholds. At 200 only the disk is filled; at 60 the grey square is filled too. I check a cell in each shape so the threshold's direction is pinned, not just the count. Enter should close the window and apply the picture, titled "moon" after the file stem.

Drops come next. A PNG cut short at 60 bytes should raise "Picture Not Imported" with "the picture is damaged" in its text, leave the window closed and keep the "moon" picture. A dropped puzzle file should ask the question first, because the imported picture was never saved. Answering Y should open "Dot" with its single filled cell.

The temp folder and paths are static so the deferred lambdas can use them. Each test ends by requiring that no unexpected dialogs are left over. Nothing else in this file changes besides the new includes.